The layout tests on the fake surface and on the real window each keep their own copy of the one-colour picture helper and of the "flags set / flags clear" data rows. The copies can drift apart. Both suites should share one definition from the common layout fixtures.

Today the two layout test files each define a local `solid(w, h, colour)` inside an anonymous namespace. Each builds a Format_RGB32 QImage and fills it. Each also repeats the same three lines in its `_data` slot: add a bool column named "flags", then the rows "flags set" and "flags clear". The header for the shared LayoutFixture namespace already holds helpers such as `families()` that both suites use, so that is the natural home. The card report tests are being consolidated the same way in parallel.

I'll put both helpers in that header as inline functions, since they live in a header included by more than one test. That needs `<QColor>` and `<QImage>` there. The callers keep using `solid` unqualified through a using-declaration, so call sites stay untouched. The column name and row names must stay exactly as they are, because the tests probably fetch "flags" by name. Both suites should still run twice, once per row.